The trade module has no way to list bills that are still unpaid to suppliers or still uncollected from clients. Operators settling purchase payments or sales receipts need such a list, and they need to pick several outstanding bills at once when paying or gathering money.

TradeDocumentLists returns a fixed table of list kinds. Each entry gives a window name, a translatable caption, and the master and detail SQL module names. It ends with TfrmSelectXSPay, the "Bill List", and nothing offers the outstanding bills. I am adding two entries. TfrmSelectPayDetail, captioned "UnPaid Bill", reads SQLSelectPayDetail with SQLSelectPayDetailPaid as its detail. TfrmSelectReciveDetail, captioned "Un-Gathering Bill", reads SQLSelectReciveDetail with SQLSelectReciveDetailPaid. Both go through the existing RegisterDocumentLists path, so they need no new window class of their own. The odd "Recive" spelling should match the module names that the SQL lookup expects, so I keep it.

These lists serve the money windows TfrmJHPay and TfrmXSPay, which get registered in the same step. Those windows must be able to take several rows, so the select window gains a multi-select mode. In that mode it collects the chosen order numbers in row order, and it falls back to the current order number when no rows are selected. Tests should pin down that choosing several rows returns them sorted by row and that a single choice still comes back. They can build one-pen unpaid bills on different dates, now through the shared OnePenBill helper.